When a TGA or ICO file is malformed, the decoder's error names the file but says only something vague such as "Corrupt TGA: truncated pixel data" or "Unsupported ICO bitmap of 8 bits per pixel". Nothing says which value was wrong or where in the file it sits. Someone looking at a broken file with a hex viewer has to guess. The errors should name the offending value and the byte offset of the fault. The tests for malformed TGA and ICO files should confirm that each message carries that location, so it does not quietly go missing later.

Right now `expectDecodeError` decodes the bytes, expects a `GImage::Error`, and checks two things: `e.filename` equals the name it passed, and `what()` contains that name. It never looks at the rest of the message, so the test cannot tell "Corrupt TGA: truncated run-length data" from a message that says where the data ran out. The decoders are being changed to report values and byte offsets, for example "Unsupported TGA pixel size of %d bits (byte 16)" and "run-length data ends at byte %zu, at pixel %zu of %zu". The tests should hold them to that.

I'll give `expectDecodeError` a fourth parameter, `place`, that defaults to an empty string, and add one more `EXPECT_NE` that `what()` contains it. An empty `place` is found at position 0, so a call that passes no location still checks exactly what it checked before. That lets me tighten the cases that have a clear location and leave the others alone, such as the ICO with a huge size, the empty ICO, and the broken embedded PNG. I want a substring check and not an exact match. The wording around the offset may still change, and what matters is the value and the byte number. Matching the whole message would make every rewording break the test.

For TGA I'll add a `place` field to the `Bad` struct and give each row its expected fragment. I'll work the offsets out from the header layout and not copy them from a run. Image type is byte 2 and pixel depth is byte 16, so those rows expect "type 1 (byte 2)", "16 bits (byte 16)" and "24 bits (byte 16)". The header is 18 bytes. The RLE run with only two of its three pixel bytes has a 3-byte payload, so the data ends at byte 21. The raw packet missing a pixel has 4 bytes and ends at 22. Both fail before any pixel is stored, so both say pixel 0 of 2. The 300 x 300 case passes the size check. Then the RLE bound compares 90000 pixels against 4 available bytes times 128, so the message is "4 bytes from byte 18 cannot hold 90000 pixels". The zero-width row expects "0 x 1". That text probably comes from `checkImageSize`, which I still need to look at to confirm its format.

For ICO, `decodeDIB` now takes the bitmap's file offset `at` and adds it to each offset it reports. With one directory entry, the bitmap starts after the 6-byte header and one 16-byte entry, so at byte 22. The bit-count field sits at `at + 14`, which gives "8 bits per pixel (byte 36)". For the 24-bit bitmap with no mask, the colour rows start after the 40-byte header. Each 2-pixel row of 6 bytes is padded to 8. So the mask would start at 22 + 40 + 8 = 70, and the test expects "AND mask from byte 70".

The bad-offset case expects "image 0 (". That depends on how `decodeICO` words a directory entry whose offset lies past the file. I need to check that its message names the image index followed by a parenthesis before I settle on that fragment.

The helper's comment also needs a line explaining what `place` means. Other readers' tests, such as the font reader's, are getting the same kind of per-case location field. Keeping the same shape here makes the suites read alike.